When vlmrun is asked to write visualization (animation) data, it opens the named file directly and writes into it as the run goes. A disk that fills up or a write that fails leaves a truncated file in place of the previous good one. The failure is never reported, and the exit status still says success. If the name points at a pipe or device, vlmrun happily opens it. I want the older file to survive until a complete new one can replace it. A pipe or device name should be refused, and a write failure should be reported with its reason and give a failing exit code.

Today RunVlmrun holds the animation file in a unique_ptr with fclose as the deleter. It opens o.animationFile with fopen in "wb" mode and writes VisualizationDataHeader with fwrite. The onPoint hook then fwrites one VisualizationDataRow per point. After runTask, animation.reset() closes the file. Nothing looks at the fwrite or fclose results. Opening the target directly truncates the old content at once, so any later failure leaves a partial file, and fopen opens whatever sits at that name, FIFOs included. The only error reported is a failed open, and it does not give the reason.

The project is gaining a SafeSave helper, and the graph-analysis and report code are moving to it for the same reason. I'll use it here too rather than adding ferror/fclose checks by hand. Checking errors alone would still truncate the old file up front and still open a pipe. SafeSave writes to a file beside the target and puts it in place on commit(). It hands back error() text that I can append to the existing "vlmrun: cannot write" message, both when open() fails and when commit() fails. Its write() takes a string, so the header and the row code get simpler.

Both exit paths need to commit. I'll wrap that in a small finishAnimation lambda. It returns true when no file was opened, and otherwise it commits and reports failure. In the open-check-print branch, I call it after FreeModelProgram and return kVlmrunFailed if it fails, before any --save happens. In the task branch, I call it where reset() used to be, after onPoint is cleared, and keep the result. The check-failed and save-failed returns keep their own codes. At the very end, a failed animation turns an otherwise ok exit into kVlmrunFailed but does not mask a worse task status. The early returns between open and commit probably rely on SafeSave's destructor to drop the side file, and that is worth confirming.

Tests should cover these cases. A successful run produces the complete file. A pre-existing file stays intact when the write or commit fails, and the exit code is then kVlmrunFailed with the reason in the message. A FIFO given as the animation path is refused with kVlmrunBadArguments. A task that already fails keeps its own exit code.